The libcurl HTTP client pauses a transfer once 1 MB of body sits unread, and resumes it when the reader catches up. No test exercises this, because reaching the limit over loopback takes multi-megabyte bodies. Tests need a way to shrink that limit so that pausing and resuming, for both plain and chunked answers, are checked for correct and complete bodies.

Today the body callback returns CURL_WRITEFUNC_PAUSE once Queued() reaches kQueueBound, a fixed 1 MB. The read path resumes the transfer once the queue drops below half of that. Because the bound is a compile-time constant, a test cannot push a request into the paused state without very large bodies. I want a per-request bound, QueueBound, that defaults to the constant (which I rename kQueueBytes). It should be overridable through HttpTestHooks by a new ReceiveQueueBytes field, where 0 keeps the default. Both the pause check and the resume-at-half check must read the per-request value, or the two will disagree. I prefer this to adding a public setter on the client because it is purely a test knob and the hooks already carry such settings.

The wire test sets the hooks' ReceiveQueueBytes to 4096 and starts a 2,000,000-byte plain download and a 700,000-byte chunked one in 100,000-byte pieces. It calls Update one pass at a time so that data piles up and the transfer pauses repeatedly. It then checks that both requests end with status 3 and the exact pattern bodies, so no byte is lost or duplicated across pause and resume.